When a download carries a pinned SHA-256 and a file with that hash already sits under its name in the save folder, the job still asks the server and fetches the file again. That wastes bandwidth and fails for no reason when the server is down. A pinned file that is already on disk should count as a successful download, and no range should be fetched for it.

Today, Start in the download job goes Idle to Probing by sending the HEAD request. Then it fetches, and the file is only checked in Checking, after the bytes arrive. A file already under its name is never looked at before the network is used. A name alone proves nothing, but a pinned SHA-256 does, so the disk is the nearest source. I'll add a helper that gives the file a job would check before any request. It uses SaveDocName, or without one the last segment of the address, because the server's name isn't known yet. A private AlreadyHere(Here) method hashes that file. On a match it takes the file's name and size, records the cause AlreadyHere, enters Checking, and posts the move to Idle and the single OnDownloadDone(true). Posting it means Start returns before the callback, as in a normal run.

A second check goes after the probe, for when the server names the file differently from its address. It hashes that name only if it differs from the first one and is a regular file. This means the phase rules must allow Idle→Checking and Probing→Checking, and the Idle comment should say so. Callers can then report "already here" and skip their own probe. A test should pin down several cases. A matching file ends successfully with no range requests. A mismatch still downloads. A probe-named file matches after only the HEAD. There is exactly one OnDownloadDone, and it comes after Start returns.